The interpreter syntax module also holds the C runtime's rules for splitting a program's argument string. That splitting is not part of how the Windows command interpreter reads a line. It belongs with the other Windows-side rules, such as drive-path mapping. The syntax module, its header comment and its tests should cover only interpreter reading. Argument splitting should stay available, and still be tested, from its own home.

Right now cmd::splitArguments is declared in cmd/syntax.h next to the /c and /k handling, outer-quote stripping, %VARIABLE% expansion and the operator grammar. The syntax tests pin its behaviour. The cases are blanks splitting, quotes grouping and vanishing, backslashes counting only before a quote, "" inside quotes giving a quote, empty quoted arguments, and an unclosed quote running to the end. Its callers are the fuzzer and the typed-into-adb test. I'm moving it under winrules, alongside mapDrivePath and drivesRoot, and callers will use winrules::splitArguments. The shell-start planner now starts only the interpreter, so the test that split adb's arguments goes. In its place is a check that planning "adb.exe devices" fails with Failure::NoProgram.

In this file I drop the splitting test and rename the binding test so it speaks of the Windows interpreter. The header comment should then point readers to winrules/arguments.h for argument splitting. The splitting cases must not be lost. They need to reappear as tests against the winrules function, probably in a test file beside the drive-path tests, and that still needs checking. The build files also need a look so the new source and test compile and link.